Key handling across the viewer and the box menu is written in raw numbers. Extended keys appear as negative scan codes such as -72 for Up or -104 for Alt-F1. Scripted keys are written as character/scan pairs such as {0, 81} or {27, 1}. The menu code keeps its own small list of local names for the same keys. Neither a reader nor a reviewer can tell which key a case label or test means without a scan-code table, and the same key is spelled differently in different places. Each key should have one readable name, used the same way in the viewer, the menu and their tests, with behaviour unchanged.

Today the viewer's Navigate and HandOver switch on bare integers. CommandCode turns an extended key into the negative of its scan code and leaves an ordinary key as its character, so Up is -72, F3 is -61, Alt-E is -18, Tab is 9 and Esc is 27. The viewer tests mirror this. They call DispatchCommand(-81) or DispatchCommand(-60), and they script raw pairs such as ScriptKey({0, 19}) for the ruler toggle. GoToLine compares its answer against the literal "\x1b". The box menu has a third spelling. Its KeyMove table matches on a (ch, scan) pair, where a zero in one field means "ignore this field". It also declares its own Enter, Esc, CtrlQ, CtrlC and CtrlR constants, and its test file defines yet another set of KeyPair constants.

The cause is not a bug. No single vocabulary for keys exists, so every file invents or hard-codes its own. Comments like "// Up" or "// F2" are the only thing keeping the numbers readable, and one wrong digit in a scan code would compile and silently bind the wrong key.

My plan is a shared header, platform/keys.h, that names every key once in the viewer's integer encoding. Extended keys stay negative scan codes and plain keys stay their character. Then `case KeyUp:` is the same integer as the current `case -72:`, and Navigate and HandOver behave exactly as before. It also needs two conversions. KeyCode(ch, scan) gives the menu one code from what WaitKeyOrClick returns. KeyPairOf(key) gives the tests the pair that ScriptKey wants.

I considered keeping KeyPair as the vocabulary and turning it into an int at dispatch, because the menu and its tests already think in pairs. I rejected that because the viewer's switch statements need integer constants for case labels, and a second set of pair constants would bring back the duplication. With one int vocabulary, KeyCommand can take a single key argument, KeyMoves shrinks to {key, move}, and the "ch or scan, zero means don't care" rule goes away.

Some edge cases need care. The control keys the menu matches by character alone, such as Ctrl-C (3) and Ctrl-R (18), have to map to their character values, not to their scan codes. KeyCode must treat ch == 0 as extended and anything else as the character, or Ctrl-E (5, scan 18) could collide with Alt-E (-18). KeyPairOf must produce the scan codes the tests currently hard-code: 1 for Esc, 19 for Alt-R, 61 for F3. Otherwise the GetKey test, which expects the two-byte string "\0=", would break. Alt-C and Alt-D both copy, so both names need to exist even though the mouse bar shows only Alt-D; I'll note that next to the bar's item table. GoToLine's Esc check becomes a one-character string built from KeyEsc, which is the same byte.

Every caller has to move over: the viewer and its tests, the menu and its tests, including the menu tests' Keys and Goto helpers, which should become vectors of int. The existing viewer tests then pin down the mapping. The movement arithmetic table, the beeps for unbound keys, the ruler-gated clicks and the Esc exits all have to stay unchanged with names in place of numbers. The GetKey test asserting CommandCode of "\0=" equals KeyF3 checks that the encoding really is unchanged. The menu tests' scroll and selection cases exercise KeyCode through the real input path.